A damaged localized strings file is not caught clearly today: text that isn't UTF-8, that contains a zero byte, or that has fewer rows than the game names can slip through. There should be one check that says plainly what is wrong with such a file, so the loader can name the damaged file to the player, as the prefs and high scores loaders already do, rather than show garbled or missing text.

Right now the strings header has ParseLocalizedStrings, which reads rows into a table and stops the program when a row goes past MAX_STRINGS, plus LoadLocalizedStringsFromMemory. Nothing checks the bytes themselves. A file that isn't UTF-8, holds a zero byte, or is short of the rows the game uses would be taken as it is. The prefs and high scores loaders now find damage up front, put the file aside under a new name and tell the player once, in plain words, what is wrong. I want the strings file handled the same way. I'll declare a checker that takes the raw bytes as a std::vector<uint8_t> and returns a std::string that is empty when the file is fine. That needs <cstdint>, <string> and <vector> in the header.

I'm keeping the check separate from the parser. ParseLocalizedStrings works on a mutable char buffer and stops the program on overflow, so it can't report a problem calmly. A pure function is also simple to test. Tests should cover these cases: bytes that aren't UTF-8, a zero byte in the middle of the text, a file one row short of the names the game uses, and a good file, which must give "". The loader probably needs to call the checker before parsing and use the same set-aside path. I still need to look at the loader code for that.